The header comment of the shared scan-line walk speaks of "one-pass forms" built for a wider instruction set, though the file it points to probably holds one such form. Its lines also break oddly after "It". It should read accurately and cleanly.

The opening comment names the users of this walk: the table-driven blitters in RLEBlitters.h and the one-pass forms in StripFunctions_AVX2.cpp. As far as I can tell, that file builds a single one-pass form, so the plural misleads anyone who goes looking for several. The line wrapping is also ragged. One line ends on a lone "It", and the clause about each instance being made of the caller's own types runs into the next clause with no comma.

I only change the wording. "Forms" becomes "form", the sentence gets a comma before "and a file built for…", and the lines are reflowed evenly. I keep the meaning otherwise: the walk calls nothing but its policy, and a wider-instruction-set file lends no code to the others. I should still check StripFunctions_AVX2.cpp to confirm it really has just one form. Nothing compiles differently, so no test applies beyond a normal build.